Confined shell commands handle refused writes badly. Today a confined Bash or PowerShell command only comes up for consideration when it exits non-zero and its merged output contains words like "permission denied" or "EACCES". The whole command is then put to the user for approval and, if approved, run a second time in full without confinement. Commands that succeed despite a refused write go unnoticed. Ordinary permission errors set off the prompt. Re-running the entire command can repeat side effects. The wanted outcome: the model is told which writes confinement refused, every time that happens. The model then decides which part needs to run again outside confinement, and the user approves that part.

At the moment run_shell_command runs the argv once, confined if context.confined_command is set. It sees a refusal only when the exit code is above zero and shows_refused_write matches a case-insensitive phrase such as "permission denied" or "cross-device link", or one of EACCES/EPERM/EROFS/EXDEV. That scan runs over run.output, which mixes stdout and stderr. On a match it calls context.request_approval with the full command text and, if approved, reruns everything with no confinement. Otherwise it appends kRefusedWriteNote to the failure text. This has three problems. The heuristic fires on any permission error, including ones unrelated to confinement. Successful commands whose writes were refused never get a note. And the rerun repeats every step, not just the one that needed the wider access.

I'd like the model to drive this instead. The command runs exactly once. When it ran confined and actually exited (exit_code >= 0), I decode run.standard_error with decode_shell_output and pass it to FindRefusedWrites together with the ConfinedCommand and the workspace dir. RefusedWritesNote turns the result into the note. ConfinedCommand now has writable_dirs and kept_out_dirs, so the refusal check can compare paths against what the ruleset really allows instead of guessing from wording. ProcessRunResult now has a separate standard_error, bounded the same way as the merged text, so stdout content can't produce false hits. The note is attached regardless of exit status. That is why finish_shell_run's note parameter is now required and also gets appended to a successful result. I'm moving the "own line" logic into append_note so the success and failure paths share it. append_note does nothing for an empty note, and it checks that the text is non-empty before reading back(). The old inline expression called text.back() without that check; it was safe only because the failure text always starts with a prefix, while run.output on success can be empty.

Another option was to keep approve-and-rerun but narrow it using the new path detection. I'm not doing that. Rerunning the whole command is the real problem, and only the model knows which sub-step writes to a cache or an outside repository. So both schemas gain a boolean `unconfined` property, and a shared sentence in both descriptions explains confinement to the workspace and $TMPDIR. It also names the "Writes refused by confinement:" marker and says that setting `unconfined` asks the user for approval. Bash appends the sentence as a new "- " bullet and PowerShell as its own paragraph. The handler never reads `unconfined`; the header says the gate reads it. That gate code still has to be checked and wired up separately.

Edge cases: when exit_code is -1 or -3 the note is skipped, because a timed-out or cancelled run's stderr can be partial and those paths throw their own messages anyway. When confinement is off, nothing is appended. The command string no longer goes to run_shell_command, so both callers drop that argument. kRefusedWriteNote leaves the header, and includes for cctype, string_view and approval_decision go away along with shows_refused_write.

Tests should check three things. First, that standard_error is captured separately and bounded, with the head kept, the " bytes of stderr omitted ...]" marker, and the tail. Second, that both registered tools expose `unconfined` as a boolean and have the confinement sentence in their descriptions. Third, ideally, that a confined successful command with a refused write ends its result with the note, and that a failing one gets the note after the exit text, each on its own line.